Two related cleanups are wanted. First, when a file log batch ends with a line that has no line end, the log file is left ending mid-line. The next batch written to the file then runs on from that partial line and corrupts the layout. Every batch that reaches the file should leave it ending on a complete line. Empty batches must still write nothing, and window-only output must still never reach the file. Second, DEBUGL should be called as the free function `qv::debugl`, taking the library as its first argument, instead of as a member of the library object.

Today `putfilelog` copies each non-empty entry of a batch into the log file exactly as given. The `{"", ""}` case leaves only the "Master Counter:  3 " header, so empty strings add nothing. A batch such as `{"a\r\n", "", "b", "", ""}` therefore leaves the file ending in a bare "b". Nothing stops the next batch's first line from being glued onto that "b". The file then loses line structure that the window output keeps.

The fix belongs in the file writer, not in each caller that builds a batch. Callers assemble batches from several sources, and the trailing empty entries show that the last entry of the vector is not the last real line. Patching each caller would miss some. One check at the point where the batch is flushed to the file covers them all. After writing, if anything was written and the last non-empty entry does not end in "\r\n", I append "\r\n" to the file.

The edge cases come from that rule. The last non-empty entry decides the outcome, not the last element, so "b" followed by two empty strings still gets a line end. A batch whose final real line already ends in "\r\n" gets nothing extra, so lines are not doubled. An all-empty batch writes nothing at all, so the file stays at the header. An entry ending in a lone "\n" is less clear. I should check how the rest of the writer treats bare line feeds before deciding whether that counts as terminated. Probably only "\r\n" should count, to match the rest of the file format. The window path through `putwinmsg` stays untouched. A PUTWINMSG batch still never reaches the file, and I am not changing what the window receives.

The second part moves DEBUGL out of the library class into the `qv` namespace, as `qv::debugl(lib, opts, label, msg)`. Its behaviour should stay the same. It still rewrites the options string in place ("+s -w" becomes "+S-W"), returns 1 on a normal first call, and returns 0 for a blank label. A blank label still counts against the "DebugL_err_label" flow row. DEBUGL is probably built on top of the library's other operations, so as a free function it can work through the library's interface. Anything it currently reaches privately will need a look. The member declaration goes away, and every caller in the project needs updating, not just these tests.

In the tests, the DEBUGL cases switch to the free-function form without changing their expectations. That also pins down that the move is behaviour-neutral: the wrapped-line output, the attention bits and the options rewriting must all come out exactly as before.

For the file writer, the existing header, append and empty-batch test is the right place. After the mixed batch, the file must read the header, then "a\r\n", then "b\r\n". It must still read exactly that after a window-only batch. That checks both the added terminator and the fact that PUTWINMSG does not touch the file. A further case worth adding is a following file batch, to confirm it starts on its own line.